Rating a double board's full logical path is slow, and so is generating levelled problems. Each step starts every single-digit search afresh, even for a digit whose places have not changed since that search last found nothing. Paths should get faster. The steps found must stay exactly the same.

RunPath loops until the board is solved, maxSteps is reached, stop fires, or no step is found. Each pass calls FindStep(state, options), which tries the techniques in order. The fish, skyscraper and kite searches look at every digit again each time, even when that digit's open and placed cells are just as they were when the same search last came up empty. I'll take an optional StepMemo* and pass it to the memo overload of FindStep. That overload skips a (technique, digit) pair whose places the memo knows gave nothing, and records a pair when it gives nothing now. When the caller passes no memo, a local one lives only for that path, so existing callers still work.

Taking the memo as a parameter, rather than keeping it inside RunPath only, lets the generator share one memo between Reduce's PathReaches calls and Rated. The skipped searches must depend only on that digit's places, or the step would change. A test should check that a path found with a memo is the same as one found without a memo, step by step.